Text taken from parsed pages should read the way the desktop browser kept it. Every run of white space (space, tab, CR, LF or form feed) becomes one space, and nothing is trimmed. Runs inside PRE, TEXTAREA, XMP and LISTING stay as they are, and no-break spaces are not treated as white space. Today form feeds simply vanish, so "c\fd" joins into "cd", and the address-line tally misreads some lines. A document's title should be its first title, trimmed, or empty when the page has none.

Document::parse turns the HTML into UTF-8 and hands it to the HTML parser with recovery on and warnings off. That parser drops form feeds because they are not XML characters, so a form feed never reaches the text nodes. No later white-space folding can turn it into the space a browser would see. Folding afterwards cannot bring back a character that is already gone, so I replace each form feed with a space in the UTF-8 bytes before parsing. One edge case: a form feed inside PRE also becomes a space. I accept that.

Folding has to match the browser exactly. A run of white space becomes one space and is never trimmed, so "2011-7-29  " ends as "2011-7-29 ". A white-space-only run between two elements stays as a single space instead of being dropped. &nbsp; is left alone. Text under PRE, even inside a nested B, keeps its runs, and folding resumes after PRE closes. The markup_data rows pin down each of these. The title checks pin down that a page without markup has an empty title, and that the first of two titles wins with its leading space and trailing newline trimmed.

tallyAddressLine also needs a look. When an engine line like "host/pa ... 2011-4-19" has no trailing blank, it splits into three pieces, so the date index is 1 and lands on the "..." mark. When that piece is "..." and a non-empty piece follows it, I step to the next piece.